Quorvel can hand its live measurements to other software through its Alpaca interface, but it cannot publish them to an MQTT broker. Sites that run Home Assistant or a dashboard fed by a broker have no way to pick up the seeing data. The program should publish each measurement to a broker over plain or TLS connections. It should keep measurements while the broker is unreachable and announce itself to Home Assistant. The MQTT settings should come from the stored settings or from --mqtt-url and its companion options. A broker setting given on the command line that cannot be used should stop the program at startup. A bad stored setting should only be reported in the log.

TProgram's constructor already checks the options, takes the folder lock, opens the settings registry with CreateRegD and sets up the simulator or clock. Drive() hooks the core to capture errors, the virtual clock and replay. Nothing publishes anywhere, so MQTT has to fit into these two places. The option parsing now fills mqttUrl and its companions, and they need to be merged with the stored settings. I resolve the merged config in the constructor, right after settings_ exists, with ResolveMqttConfig. It gives back a TMqttConfig and a list of stored values it had to reject.

The two sources fail differently. When the operator passed --mqtt-url, I treat a config that CheckMqttConfig refuses as a bad option and throw quorvel::Exception before anything starts, the same way a bad replay file is handled. I also read the password file at this point, so a missing or unreadable password surfaces at startup and not minutes into the run. When the config comes only from stored settings, refusing to start would lock the user out over an old value. So in Drive() I try Apply, catch any std::exception, and log "MQTT not started" to the memo while the run carries on. Any rejected stored value goes to the memo as "Setting not used, default kept". The constructor cannot do any of this logging because the memo only exists once the core does, which is why the publisher itself is created in Drive().

The output is registered with core.Live() so it receives every measurement. Shutdown order needs care. The queue should be flushed and "offline" published while the log and event loop are still alive. So I connect to QCoreApplication::aboutToQuit, unregister from Live(), and call Finish(). Making mqtt_ the connection's context object ties the lambda's life to the output. In the destructor I reset mqtt_ after capture_ is detached, and before the clock and the log copy are cleared. I also expose Mqtt() so tests can reach the output, and I update the header comments.

Tests should pin down that a bad --mqtt-url config throws from the constructor. They should check that a bad stored config only leaves a memo line and the run continues. They should check that rejected stored values are logged. And they should check that Finish runs before the log goes away at quit.